The first Data API call against a database is slower than later ones. It has to open a PostgreSQL connection and look up types, and that can push a client's first request toward its timeout. I want to name databases at startup with --prepare-database, repeatable, so that the first call is as quick as the rest.

Today the endpoint serves right after bind(), and the runner connects lazily. The first statement for a database pays for the connection and for filling the type cache from pg_type, and later calls reuse the pooled connection. I'll add a list of database names to EndpointConfig and a prepare() method on Endpoint that main calls after a successful bind and before the serve thread starts. It asks the runner to open, cache types for and pool one connection per name.

I could make startup fail when a database can't be reached. I'd rather leave that to the calls: prepare only logs when verbose is set, and calls then connect as usual. An empty name probably means the login's default database. A test should check that a prepared database's first call opens no new connection, and that an unreachable name does not block serving.